Every GIF fuzz harness builds its own memory stream from the fuzzer input, calls ParseGIF, and swallows skl::Exception. This copy-pasted setup means the harnesses can drift apart. They should all feed input into a TGIFImage in one common way, so that a change to input handling reaches every harness at once.

Right now this harness, like the frame-decoding one, creates a skl::TMemoryStream, writes the whole buffer, rewinds to position 0, and calls image.ParseGIF(stream, size, false). It catches skl::Exception so a malformed input still leaves a partly filled image for the later steps. In this harness that means the FrameCount and WithinBudget checks and then the animator. The block is repeated word for word in each harness. I'm moving it into a shared helper, ParseAny(image, data, size), declared in ParseAny.h. The helper probably also becomes the one place where other parsing entry points could be tried later.

Keeping a local lambda or a per-file helper would not stop the drift, so a shared header is better. The helper must keep the current behaviour: it swallows only skl::Exception, parses the full size, and passes false as the third argument. Otherwise the crashes found would change meaning. This harness no longer uses framework/io/Streams.h directly, so I drop that include. Both harnesses should still build, and a corpus that gave frames before should give the same frame counts after.